A palettized image's colour table has to be turned into grays when reducing to a few gray levels. For 8-bit indexed images the layout only records 256 palette entries. It loses how many colours the file actually defines, so reading the palette would run past its real entries. The real entry count should be kept for every kind of image.

Right now fillLayout computes paletteEntriesOf(info, paletteOffset, pixelOffset, fileSize, entrySize) only for images that are not Indexed8. For Indexed8 it puts kPaletteEntries in paletteEntries, presumably so the output always carries a full table. That value is right for writing, but it is the wrong one for reading. The levels conversion, probably in paletteGrays, needs to read only as many entries as the file holds, and to treat any index past them as black. If it trusted paletteEntries for 8-bit images, it would read 256 entries even when the palette is shorter.

So I'll store the computed count in its own field, layout.colours, for every kind. paletteEntries then reuses that value unless the kind is Indexed8, and its existing meaning stays as it is. I prefer this to changing paletteEntries itself, because other code that writes the palette probably depends on the 256 value. The colours field has to be added to ImageLayout. A test should check that an 8-bit image with a short palette maps its out-of-range indices to black under --levels.